Each package the scan opens has its Windows path resolved from the drive down. Every folder on the way gets a caseless lookup, and the same folders are walked again for every file. The app path also re-reads the prefix's drives on each call. Scans of large download folders pay for this over and over. Resolving within one scan should reuse folders it has already found. Results and error numbers must stay exactly as they are now.

Today gfstrHostPath runs every path through mfstrResolveParts from the root. For "C:\x\downloads\Hacks\Fix.package", each folder component is looked up again for each package. gfstrAppPath also maps the executable's folder back through the drives on every call. I want a scoped memory, a RAII object the scan holds, that keeps drive-letter folder paths mapped to their host folders, keyed by the Windows text as written. I will not keep a global cache with invalidation. Scoping ties staleness to one run, and nesting is handled with a depth count so only the outermost object clears the map. A generation number that changes each time the outermost object begins lets gfstrAppPath memoise for the same span.

Only the folder part is remembered, never the last component. That component is still looked up each time, so entries that appear, vanish or change case are seen at once. Anything unusual falls back to full resolution so failures keep their numbers: a name that is not one valid component, ".", "..", a trailing separator, a folder part that is not in drive form, or a folder that fails to resolve or is not a directory. Tests should check that each case resolves identically with and without the memory, both on first use and when remembered. Caseless folders and names, the exact-name-first twins, missing files (53), missing folders (76), a file on the way, ToCreate, "..", and invalid names (52) all belong there. The tests should also cover entries that change while the memory lives.